Shapes attached to a layer show up as nothing. A loaded outline such as a star, or a radial-gradient stage shape, gets positioned and coloured, yet drawing the layers leaves the screen blank. Both shape kinds should actually render. A plain shape should fill its polygons in its colour. A stage shape should blend its per-vertex colours, tinted by the entity colour and the layer alpha.

Today both Shape::DrawMe and StageShape::DrawMe just return 0, so tLAYER::DrawAll goes through them and nothing reaches the screen. The geometry is already there. _Polys holds the polygons, _RGB the entity colour, and for stage shapes _Colors holds per-vertex colours, with TintColor already mixing in the entity colour and alpha (an existing test covers that tinting). For the plain Shape I set the colour from _RGB and draw each polygon with platform::DrawPoly, which means including the platform draw header. For StageShape I take the alpha as _Alpha times tLAYER::gLayerAlpha. I open a custom-poly section on Stage2D and tint every vertex colour before drawing the polygon with DrawPolyColor, then close the section. I keep the tinted buffer in a static vector that I resize, so steady-state frames don't allocate.

One edge case is a mismatch between polygon and colour counts, so I iterate over the minimum of the two. New tests should draw a red star and check that the centre and a point are filled while the notch and the gap between points stay black. They should also check that a radial fill goes red at the centre, blue at the rim and roughly half-and-half in between, and that tinting with cyan removes the red.